When the user switches Windows High Contrast on or off, or changes system colours, double-buffered controls keep showing the old colours. Their off-screen bitmap was painted in the previous scheme, and partial repaints copy stale pixels back to the screen. The next paint after a colour change should redraw the whole control in the current colours, so nothing of the old scheme survives.

Today NRDoubleBufferWindow::OnPaint repaints the bitmap only when the update rect equals the client rect or m_alwaysRepaintWhole is set. Otherwise it copies the update area from m_bitmap, which still holds pixels drawn with the old colours. After a WM_SYSCOLORCHANGE, or a WM_SETTINGCHANGE that flips high contrast, a small invalidated region comes back in stale colours. Invalidating alone is not enough. If only a corner ends up being painted, the partial path still copies from the old bitmap. So I remember the change in a member, m_coloursChanged, and make it force the whole branch in OnPaint. I clear it only after the off-screen Paint has actually run, so a failed memory DC or a missing bitmap keeps it pending. I also call InvalidateWhole.

Only colour-related messages should count. A WM_SETTINGCHANGE for something like SPI_SETWORKAREA must not force full repaints, so I filter through the shared IsColourChangeMessage helper. I return false so the message still reaches other handling. These are child controls, so the top-level window probably forwards the broadcast to them; that is for the top-level code. The test should send each message, then invalidate just a corner and check that the corner shows the new colour only in the colour cases.